The editor window's user-facing text is hard-wired Chinese that cannot be translated. This covers the group box caption showing the general's ID, plus the two warnings raised when a numeric field is confirmed with something that is not a whole number or is too big to store, together with their titles. The rest of the application is being made translatable, so these strings should be too. A translation must be able to reword each message as a whole sentence, placing the field name, the typed text and the allowed range wherever its grammar needs them.

Right now `fillEditor` sets the caption by concatenating "武将ID：" with the ID text. `confirmEdit` first builds a `named` prefix from `binding.label` and the typed text, then appends a fixed tail for either the TooBig case or the not-an-integer case. The TooBig case also splices in `kInt32RangeText`. The message box titles are literal strings. Built this way, a translator only ever sees fragments and cannot reorder the name, the value and the range.

I will route every string through the catalog's `tr` and `trf`, which means including "data/catalog.h", as the backups, main and fatal-report windows do. Each warning becomes one template with numbered placeholders: `{1}` is the field label, `{2}` is the user's text and `{3}` is the range. That way the quoted field-and-value prefix is part of each full sentence rather than a shared piece. The range text itself gets `tr` too, because it may contain wording.

The label now comes from `editorLabel(binding)` instead of `binding.label`, so field names are translated as well. I still need to check that helper, and the same treatment for any other use of the binding labels in this window. The user's text is inserted as it was typed. A test should check that, with no translation loaded, the caption and both warnings read exactly as they do now. It should also check that typed text containing brace sequences like `{1}` passes through unchanged rather than being expanded as a placeholder.